The shell tests check the same behaviour in more than one place. Choosing "topmost" while notes are hidden is tested on its own and again inside the hide-all/new-note/topmost scenario. The start-up check that the palette is shown and its menu item greyed is a separate test that only starts the shell. This overlap makes every behaviour change cost edits in several tests. I want each behaviour asserted once, in the scenario where it belongs, with no loss of coverage. Single-line function bodies in the test code should also follow the project's usual multi-line layout.

There are two overlapping tests here. TopmostWhileHiddenClearsTheHideMark seeds IsHide through Ini, hides all, then sends IDM_TOPMOST. It checks four things: the topmost mark is set, the hide mark is cleared, g_settings.PaperIsHide becomes 0 and IsTopmost becomes 1, and the hidden tool palette takes WS_EX_TOPMOST without being shown. HideAllKeepsItsMarkForANewNoteAndTopmostShowsAll already walks through hide-all followed by topmost. It already checks the cleared hide mark, PaperIsHide at 0 and the palette staying invisible. So the dedicated test repeats most of a scenario that exists elsewhere.

I'd rather fold the missing pieces into the longer scenario than keep two tests. That scenario needs three additions: an EXPECT_TRUE on MenuChecked(IDM_TOPMOST), the palette-topmost assertion, and the comment about a hidden palette taking the order. For the palette check I'll use the IsTopmostWindow helper the scenario already uses for notes, so it reads the same way. That scenario does not check IsTopmost == 1 directly. I need to look at whether the topmost mark and the notes' topmost state are enough to stand in for it, or whether that assertion has to move over too.

PaletteShownAtStartGreysItsMenuItem does nothing but Start(), the same as UnknownCommandsAndMouseMessagesAreIgnored. Merging the two saves a start-up, and the merged name says both things: the palette is visible and its item greyed at start, and stray commands, IDM_PEEL_OFF and tray clicks change nothing. The start-up assertions go before the unknown messages, so they still describe the fresh state. I'm dropping the "IDM_TOPMOST unchecked at start" check here. StartsHiddenWithMenuMarksFromTheSettingsAndWritesThemAtExit probably already covers the start-up marks taken from settings. I still need to confirm it covers topmost with the default value before relying on that.

While I'm in the file, CloseMenu's one-line body becomes a normal block so it matches the formatter's layout. The same reflow applies to one-liners in the other test files. It is purely formatting.

After this, two things must still hold. First, the menu/palette state right after start: hide mark off, show-palette item greyed, palette window present and visible. Second, in the hide-then-topmost path: topmost mark on, hide mark off, PaperIsHide 0, and the palette hidden but topmost. I'll make sure the unknown-command part still runs after the start-up checks and not before. Otherwise a stray command could mask a wrong initial state.